The iFood worker fetches each polled order's details inside the polling job itself. A slow iFood response therefore holds up the whole queue. When iFood refuses the authorization, polling keeps going anyway. The worker should store order details as they arrive, announce orders that were polled together as one batch, and stop polling after a refusal until the store is activated again.

Right now the worker's job queue has Inicio, Ativacao, Polling, StatusLoja and Tela. Polling does everything, including fetching details again, so one cycle can stretch out. Nothing in the header tracks a 401 on a token request either. I'll add a Detalhes kind. PollingIfood gets a callback that queues it, so details arriving between jobs are stored by a job of their own. Because it's a separate kind, a second one isn't queued while one is already waiting. executaDetalhes writes only if this program still holds the lock. Details that arrive after the lock is gone get fetched again later.

anunciaPedidosNovos runs after both polling and details. That way, orders that were stored wait a short while for their siblings' details and are announced together. autorizacaoRecusada releases the lock, stops polling and reports the refusal once, then keeps returning true while the refusal stands. The polling timer is restarted only when it returns false. Tests should cover no duplicate Detalhes job, no writes without the lock, and no polling rearm after a 401.